When a user creates a logical device with a blank name, the library picks a default name ("LogicalDrv N") at the moment the drive is made. The command, however, announces a name it worked out itself from an earlier read of the configuration. If another creation takes that name in between, the CLI reports a name that differs from the drive's real one. The adapter should hand the name the library actually gave back to the caller, so the command can announce the real name.

Today, in VynAdapter::createLogicalDrive, the name and LogicalDriveSpec::nameByDefault go down to FsaCreatePrimaryContainer, FsaCreateLogicalDrive or FsaCreateSecondaryContainer. Nothing comes back about which default the library chose. The command's buildLogicalDriveName is only a guess made from its own read, and it can go stale. The library now records the default it gave on the context and exposes it through FsaGetDefaultNameGiven, which copies out a 17-byte buffer. The adapter's job is to fetch that and place it in spec.defaultNameTaken. The spec is passed as const, so that field is probably declared mutable. I still need to check that.

I clear defaultNameTaken at the very start, so any early return, and any request with a name given, leaves it empty rather than stale. A small lambda does the fetch. It returns early when nameByDefault is false or when the query fails. I call it right after each creation call and before checking the status, because a drive may already carry its name even if a later step failed. The secondary-container path returns early on error, so it needs its own call. The primary and logical-drive paths share one call after the branch that chose between them. The local buffer is 17 bytes with a forced terminator, and a static_assert checks that it fits the field. The copy therefore cannot run past the field, and the result is always a terminated string. I could derive the name in the adapter instead, but that would repeat the same race I am trying to fix.

The adapter test should check each creation path, a failed creation, and a name given. When the name is by default, the name is queried exactly once and defaultNameTaken equals the library's answer. When a name is given, there is no query and a preset "stale" value ends up empty. The command side also needs a change: after the creation it announces defaultNameTaken when that is set and falls back to getName otherwise.